Some "Wenn …" conditions in the German EDI@Energy rule texts are not read, or are read with the wrong meaning. This happens when a condition:
- has a trailing ", dann …" consequence,
- explains placeholder letters in brackets,
- writes OBIS codes with colons,
- names an OBIS value kind in words, or
- negates with "keiner der" or "keines der".

These conditions should be read as the rule author meant, so that the checks built from them are correct.

Today Voraussetzung::parse only joins segment patterns broken by line wraps and then trims the text before it expects "wenn ". After that, anything in the text still counts as part of the condition. That includes a consequence after "dann", a bracket such as "(b=Kanal: Wert gemäß Codeliste …)", and an OBIS code whose inner colon the word reader probably splits. A phrase like "eine OBIS-Kennzahl der Werteart …" is also left as prose the parser cannot match. In read_presence, negation is recognised only by " nicht vorhanden", " in keinem/keiner/keinen " and a negating second word. So "in keiner der …" happens to be caught, but other "keiner der"/"keines der" wordings are read as positive.

I will chain reading helpers in front of the trim, in this order: wrap repair, then removing placeholder notes, then releasing OBIS colons, then turning OBIS kinds into patterns. I then cut to the condition part before lowering. Putting this in the shared reading layer is better than special-casing it in parse, because other parsers probably need the same clean-up. The order matters: the bracket holds a colon, so it must go before colons are released. I also add " keiner der " and " keines der " to the negating phrases.

Tests should check:
- a condition with a consequence keeps only its condition;
- a placeholder note disappears;
- an OBIS code stays one value;
- a "keines der … vorhanden" sentence comes out negated;
- an unknown Werteart still leaves the text unread.